Parsing tags with HTMLParse::ParseTag allocates on every tag. It copies the tag into a fresh QString, builds a new normalised text and grows a new table of 64-bit ranges. That is wasteful when scanning a page's many tags. Reading many tags in a row should allocate nothing once earlier tables are released. Any table a caller still holds must keep its own contents.

Right now ParseTag takes a const QString&, so callers like firstMetaContent turn a slice of the page into a new string. normalise then returns yet another QString. The TagAttributes constructor wraps that text with an empty entry list whose four fields per range are qsizetype. I want the parser to own a working TagAttributes that it keeps across tags. ParseTag can take a QStringView. normalise writes into the work table's m_text, and a restart empties the entries. Both reuse storage only when isDetached says nothing else shares it. Otherwise they start a new buffer, so a table handed out earlier and still alive is never changed.

Shrinking Entry to qint32 halves the table, so ParseTag must cut the tag to qint32 max minus one characters. That keeps the normalised text, with its possible added "<", within range, and addRange casts the values. A test should parse three tags in a row while holding the first table, insert into it, and check that all three keep their own items.